One assertion in the HexBytes condition test runs past the line-length limit the rest of the test file keeps. Neighbouring long assertions already wrap their expected message onto a continuation line. This one should match them, with no change to what the test checks.

In TsConditions.HexBytes, the assertion about an odd-length hex string puts the MessageOf<EConvertError> call and the expected text "Hex string must have even length, 3 given." on a single line. The two assertions after it, for the bad-symbol and empty-argument cases, break after the lambda and indent the expected string under the first argument. So this line is the odd one out, and it is probably too long for the formatter's column limit. I'll break it the same way. The lambda, RunCond(u"x 0D0", "\r\n"), and the message text stay exactly as they are, so the test behaves the same.

I could turn off formatting for this block or raise the column limit. Both are wider changes than fixing one line. The expression code elsewhere is being reflowed in the same pass; the ETsExprNoNode call there is joined onto one line, so these are formatter-driven whitespace changes. No new test is needed, because the existing one still pins the exact error message for an odd-length hex string. It should pass unchanged.